The mixed navigation file header writes only one GLONASS time-correction record, a GLGP line whose a0 is just the negated corr1 value. The GLUT record (offset to UTC(SU)) is missing. The GLONASS time corrections should include both a GLUT record and a GLGP record, each carrying the offsets used in the 3.05 correction lines, so that readers get the complete GLONASS time system relationships.

Right now Add_GLO_Nav_File_Time_corr_mixed builds a date from GLO_Time_Par.date, with the time part zeroed, and writes one put_sto line of type GLGP. Its a0 is 0.0 minus corr1, written that way so a missing record prints 0 instead of -0. That single line is where GLONASS information goes missing. The 3.05 correction lines already carry offsets for GLUT and GLGP. I want the mixed header to write both records with those same values and not a separately computed negation. So I'm adding GLO_GLUT_a0() and GLO_GLGP_a0() helpers and probably having the 3.05 path call them too, so the two outputs stay consistent.

GLUT gets "UTC(SU)" as its UTC identifier. GLGP keeps an empty one. Both keep the same date and the zero a1/reference fields. The helpers need to keep the no-negative-zero behaviour when there is no time message. I still need to check that they do, and that whoever counts header lines expects one more record. A test should check that both lines are present and in order, that their values match the 3.05 lines, and that the output has zeros and no -0 when no time message has arrived.